A timer script object that is deleted while its own code is running is not handled as it should be. This happens when the timer's handler deletes it, when another timer's handler deletes it while its tick event is still waiting, or when the arguments of one of its own member calls delete it. Scripts in these cases need defined behaviour. Code that is already running should keep going, the variable should read 0 from then on, and a call on a member whose object has gone should fail with error 41. It should not touch a freed object.

The tests here pin down the behaviour. Tick deletes its own timer, then bumps n, copies t into after, reads a global and waits 30. It must see after as 0, other as 5, and n2 equal to n, which shows the timer never fires again. Separately, TA deletes timerB while timerB's event may already be queued. The run must still end with code 0 and timerB reading 0; whether TB ran beforehand is left open. I will guess that today the timer's event dispatch and member calls keep a raw pointer taken before the handler or the argument evaluation runs. A deletion in between would then leave that pointer dangling. This needs checking in the timer class and in the member-call path.

The fix I have in mind is to check again that the object is still alive after evaluating arguments and after running handlers, rather than caching the pointer. Setters matter too: SetInterval(Kill()), assigning OnTimeElapsed = Kill() and GetPrivateData(Kill()).y must all report 41. Queued events for a dead timer should be dropped, or should reach the handler with 0. The headless and Qt window tests cover the same thing for windows and controls, so the liveness check probably belongs in shared dispatch code and not only in Timer.